Each view session currently keeps its own server thread, with its stack, for as long as the viewer streams. With many viewers this wastes threads and memory. A session handler needs a way to pass a live connection to another owner and let its thread end. The session must still count as running in the server's lists until that owner ends it.

Today SessionThreadMain runs Serve, calls LoginDone, then always disconnects the connection and calls core->Forget on the peer. Serve loops while the connection is connected. A view session therefore has to stay inside Execute for the whole stream, because TViewStreamer::Run sleeps and steps on that thread. To let a handler give the session away, I make TIdPeerThread enable_shared_from_this and give it a HandOver method. HandOver sets an atomic FHandedOver flag and returns a shared_ptr, so the new owner keeps the peer alive. Serve's loop also stops once the flag is set, so RunSession is not called again. After LoginDone, the thread function returns early when the flag is set. Otherwise it calls a Finish method that wraps the old disconnect-then-Forget sequence, with the disconnect's exceptions swallowed. The new owner calls the same Finish when it is done.

I keep the cleanup in one place rather than having owners copy the disconnect and Forget code. On the view side, the service hands the streamer to sender threads, and Execute runs the cleanup itself only when the session was not handed over, while otherwise the sender threads' callback runs the same EndSession. A test should check three things. A handed-over connection stays open after its thread exits. The session stays in the server's lists until Finish. Finish closes the connection and removes the session exactly once.